The policies report's table goes out of alignment when a client name is not drawn as one column per character. This happens with accents stored apart from their letters, which some imports produce, and also with CJK characters and flags or other emoji. Such a name shifts every column to its right. The plain-text table should keep its columns lined up however wide a name is drawn on screen, just as it does for ordinary accented names today.

Today `Width` in the report writer counts characters rather than bytes. It counts every byte that is not a UTF-8 continuation byte. That is fine for a precomposed "é", but wrong in both directions elsewhere. A combining acute after "e" counts as one but draws in none. "東" counts as one but draws in two. A regional-indicator flag counts as two, and I expect it to draw as two, probably because the C library's tables give each indicator one column. `Padded` pads from that count, so rows holding such names come out mis-sized. The fix is to ask what the terminal would draw. I keep the cheap path for pure ASCII, where the byte count already is the width. Otherwise I decode each character with `DecodeAt` and use `wcwidth`. That depends on the locale, so I open a "C.UTF-8" locale once with `newlocale`, switch to it with `uselocale` only for the loop, and restore the caller's locale afterwards. That way the program's own locale is left alone. If the locale cannot be opened, or a byte does not decode, I count one column per character. Negative `wcwidth` results, for control characters or characters the tables do not know, also count one. This matches the old count in those cases.

The test should set two clients' names through SQL. One uses decomposed accents. The other mixes "Café", CJK and a flag. The test then replaces each name in both the table and CSV output with ASCII of equal drawn width, such as "Cafe TOKY MX", and checks that the parsed table equals the parsed CSV. It should also assert that the CSV really carries the raw name, so the substitution cannot pass by accident.